The close view of the wheel does not show the big ball travelling round the track and falling toward the pockets in step with the little ball on the table. The big ball should follow the spin and drop. Its bounce into the front pocket should also match the new slanted wheel drawing. The generated script needs to supply these paths, and the test that checks the script against the layout needs to cover them.

The test TheBallsPlacesInTheScriptAreTheLayouts checks each ball path in the script against the geometry functions. Today it covers only LITTLEBALLSPIN, LITTLEBALLDROP and LITTLEBALLAROUND, plus the zero-filled BIGBALLCHANGE arrays. The ball class now reads BIGBALLSPIN_X/Y and BIGBALLDROP_X/Y, sized SPIN_POSITIONS and DROP_POSITIONS. The generator now prints those, and it recomputes BIGBALLANIM from CloseBouncePoint. Without test coverage, the close-view arrays could drift from wheelgeo and nothing would catch it.

I am adding three path checks that use the helper already in place. BIGBALLSPIN goes against CloseSpinPoint with SPIN_POSITIONS. BIGBALLDROP goes against CloseDropPoint with DROP_POSITIONS. BIGBALLANIM goes against CloseBouncePoint with BIG_FRAMES. Using the class constants for the counts, rather than the generator's literal 19, 36 and 12, means the test also catches any mismatch between what the script prints and what ReadArrays expects. The bounce's last hops (frames 9 to 11) and its start from the drop's frame 16 are both covered, because every index is compared.